Uploading firmware, web pages or a geoid table to the receiver is handled by each loader dialog on its own. The dialog is handed the serial port control and the port settings and drives the upload from inside its modal progress window. The other receiver sessions (profiles, almanac, quick start, sharing) are long-lived program sessions with their own timers. The upload should become one of them too: owned by the program, outliving any window, and driven on the UI loop. It should also end cleanly when the program shuts down.

Today TessaviewSessions owns the connection, logging, playback, profile, almanac, quick start and share sessions, each with its QtRepeatingTimer where it needs one. Loading is not among them. The firmware, web page, GGM02 and Geoid99 dialogs each take a ReceiverPortControl and a mutable ReceiverPortSettings and pass both to CLoaderProgressDlg. So every upload is assembled per dialog. Nothing program-wide owns it, and the class comment's list of sessions leaves it out.

I want a LoaderSession member with its own loaderTimer_ and a ReceiverLoaderPort for it to work through, exposed through a Loader() accessor like the others. Declaration order matters here, because members construct in that order and destroy in reverse. The timer sits with the other timers, before the sessions that use it. loaderPort_ comes directly before loader_, so the port outlives the session that holds it. Both come after receiverPort_ and connection_, which the port probably wraps, and before share_ and gpsd_. I also extend the class comment to name the upload of firmware, web pages or a geoid table. The constructor initialiser list and the shutdown path probably need the new members wired in too, and that still needs a look.

The dialogs then take LoaderSession& and hand it to CLoaderProgressDlg in place of the port pair. Firmware and web pages still read port settings, so they keep a const ReceiverPortSettings&. The geoid dialogs drop the settings entirely, and their header comment now says the load waits on the session's timer. Tests should pin that a load runs through the shared session and that an upload in flight at program exit is ended by shutdown. They should also check that the teardown order leaves no dangling port.